The hard-synced voice skips its correction sums only when every one of them is zero at once. If the master is near its wrap, or if either of the pulse's two edge sets is near the sample, it forms the restart residual and every step sum. Most of those terms are still zero, so this work is wasted on a hot path. Each term should be skipped whenever it alone is known to be zero. The output must stay bit-for-bit the same as the path that forms every sum. The helper for held sync inputs is no longer used and should go.

At present `clearOfSteps` answers one question for the whole sample. It fails at once when the master phase e is within `masterReach` of its wrap. Otherwise it checks the slave phase against the steps at 0 and 1, or against the corners at 0.25 and 0.75 for the triangle. For the pulse it also checks the rising-edge phase q2 against 0, 1, fr, fr − 1 and fr + 1. A single `clear` flag then gates everything: the restart residual, the saw or falling-edge sum, the rising-edge sum, and the triangle's restart corner. The pulse's shifted ramp is also computed for every waveform, only to be thrown away.

That coupling is too coarse. The restart terms depend only on where the master is. The residual outside its window is +0, so once the master is clear `residual(e)` is +0 whatever the slave is doing. The triangle's `cornerAt` at the restart depends on e alone in the same way. With the master clear, the falling-edge sum depends only on q, and the rising-edge sum only on q2. A pulse whose rising edge sits near the sample but whose falling edge does not currently pays for both sums. A sample near a slave step but far from the master wrap also pays for the residual.

So I split the predicate into three. `masterClear(e)` holds the wrap test. `slaveClear<Waveform>(q)` holds the step or corner test. `risingClear(q2)` holds the five rising-edge positions, keeping the note that a width below 0 puts those edges in the neighbouring cycles, fr further on or back. In `value`, the restart and the triangle's restart corner are gated on the master alone. The step sums are gated on the master and the slave. For the pulse, the second sum is gated on the master and `risingClear`, independently of the first. The shifted ramp moves into the pulse branch, so the other waveforms stop computing it.

I keep all three tests requiring the master to be clear before a step sum is skipped. The reason is that near the wrap, steps from the adjacent master cycle can reach the sample, and the slave-only tests do not cover them. The argument that this is bit-exact rests on each skipped term being a sum of +0s, or a residual outside its window. I still need to confirm that `masterReach` matches the residual's window and the reach of `cornerAt`. The sine path, which subtracts `restart * 0.5f * phaseSin(fr)`, is safe under the same argument: before, the residual returned +0 there anyway, so multiplying a literal +0 gives the same bits. The pulse still subtracts the restart only when `pulseWrapCount > wrapCount`, and that condition stays as it is.

`syncInputsHeld` goes. The sync oscillators now take their held and zero flags from a single span check over mod and the other inputs. Other call sites pass frames first to `holdsOneValue`, so this helper's argument order is probably stale as well. I still need to search for any remaining callers before deleting it.

The test to pin this down compares `value<Waveform, true>` against `value<Waveform, false>` bit for bit for every waveform. It should sweep e densely, including right at the master-reach edges. It should use sync ratios and fractions that place slave steps and triangle corners near 0.25 and 0.75. It should use pulse widths above, inside and below [0, 1], with and without the DC offset. It should also deliberately cover the newly separated cases. One is the master near its wrap while the slave is clear. Another is the falling edge clear while a rising edge at fr or fr ± 1 is near. A third is the triangle with fr inside (0.25, 0.75) at the wrap.